No test covers a PdflibWrapper built with no arguments, even though that is how applications use it. Such a test is hard to write today: the PDFlib folder lookup is remembered for the whole process, so whichever test runs first fixes the answer for all later ones. I want a test showing that default construction picks the build's version tag, the package folder and the per-user font search paths, and can produce a valid page.

Right now findPdflibFolder keeps its answer in a function-local static optional behind a function-local mutex. Once an asset folder has been found, every later call in the process gets the same string, and nothing can clear it. The same goes for Paths, which I reset with Paths::resetForTesting. A test that points HOME, PKG_PDFLIB and the working directory at a temp tree would just get whatever an earlier test cached. So I move the mutex and optional to namespace scope and add a function that clears them under the lock. I also use it in the existing remembering test, so that test no longer depends on run order and can check that a fresh lookup finds the new tree. Adding a clear function is simpler than making the cache injectable, and it leaves production behaviour unchanged.

In the new test I make a temp home with Documents and Downloads. I set HOME, set PKG_PDFLIB to kBuildPackage and move into the home folder. Then I reset Paths and clear the remembered folder before building the wrapper. The test checks that versionTag equals KJ_PDFLIB_VERSION_TAG and that folder is kBuildPackage. It also checks that the first search path is home/.fonts and that entry 2 is home itself. Last, it writes and validates a one-page PDF, then resets Paths again. While working here I also make the wrapper constructor call PDF_delete when configuration throws, because no destructor runs for a half-built object.